A module can add its own frame to the message catalogue, but it cannot say where the close falls for that frame's answers. The order of each answer (act then close, close then act, and so on) lives in the catalogue's own answer table, so a module's frame cannot get the behaviour it was designed for, either in general or when a particular window asks. The order should be part of each frame's design, with a different order possible for a named asking window. Registrar should refuse, against that design, any part an answer does not have, whoever added the frame.

Today the frame design (`DisenoFrame`) carries only number, name, language code, text and buttons. The header comment says where the close falls is "the catalogue's answer table", which `OrdenDe` consults per frame, answer and asking window. A frame that a module brings in through `RegistrarFrame` has no row of its own in that table, so its answers cannot have the order it was designed for. Registrar's checks are probably not based on that frame's real order either.

I want the order to belong to the frame's design. Each design gets an order per answer (aceptar, rechazar, otra) and an optional list of other orders keyed by asking window, for a window that does part of the work before the close. `OrdenDe` reads that design and falls back to the frame's general order when the asking window is not listed. A frame that does not exist only closes. I could keep the central table and add a separate call for modules to register orders, but then a frame's text and its behaviour would live in two places that could drift. One source is simpler. Keeping a five-argument constructor whose default order acts on both sides of the close lets the module frames that already exist keep working unchanged.

The catalogue entries then each need their orders written out. The common shapes become named constants: notices that only close, frames that act before closing, the shutdown's frames that act without closing, and the new-client frame with a per-window variant. The header comments must describe the new source of the order.

The test should register a module frame whose general order and whose order for "frmOtra" differ. It should check that Registrar throws `std::invalid_argument` for a despues on an answer that acts then closes, for an antes on one that only closes, and for an antes under the override for "frmOtra". Then it shows the frame for no window, for "frmOtra" and for an unlisted "frmTercera", with both buttons. It should pin that each part runs while the catalogue is open or after it has closed, as its order says, that the unlisted window falls back to the general order, and that the catalogue is closed after every answer.